Tests cannot see or control how the system finds a volume's mount point or opens files. They cannot check the rights a file is opened with. They also cannot fake a denied folder, a full medium or a different mount point. These paths need to become testable the same way registry keys and volume serials already are.

Today the platform seam in TPlatformCalls covers registry opens, GetVolumeInformationA and SHGetFolderPathA. Code that resolves a path's mount point or opens a file still calls Windows directly, so a test cannot record the access rights or disposition used. It also cannot simulate ERROR_ACCESS_DENIED or a medium that refuses writes. I am adding GetVolumePathNameA and CreateFileA as virtual members whose production bodies just forward to the :: functions with the same arguments. This keeps the seam thin, the same way GetVolumeInformationA is done.

Callers then need to switch to Platform().CreateFileA and Platform().GetVolumePathNameA. The recording fake gets a VolumePathAnswer, a DeniedPath with DeniedRights, and a FullPath. File opens happen all the time, so I record them in a separate FileOpens list. That keeps CallsOf ordering stable for existing tests. Tests should pin down a denied write on a matching path compared in any case, a read still succeeding, an answer too long for the buffer returning FALSE, and a full file failing every write.